When a word pair is edited, its learning history moves to the new words in the learning store right away, even if the file is never saved. If the user quits or reloads without saving, the file still holds the old words but their history is gone. The history should follow an edit only once it is saved. Duplicate pairs sharing words should keep their shared history correct.

Right now `zelleGeaendert` compares the pair's old and new words from `m_schluessel`. When they differ and the store is open, it calls `Umbenennen(alt, neu)` at once. It then reloads the states for the new words. So the store follows the document's unsaved state. If the user discards the edit, reloads, or starts a new document, the file on disk keeps the old words but the store holds the history under words no file has. Undo has the same problem, since it renames again.

I'll keep a second map, `m_ablage`, that records the words each pair's history is filed under, meaning the words as a file holds them. An edit only updates `m_schluessel` and re-reads the state through a helper, `standLesen`. The document gets a `gespeichert` signal. On that signal, `gespeichert()` moves each waiting history to its pair's current words. `m_ablage` must keep entries for removed pairs, so that an undo in `zeilenLesen` finds the history where it was kept. `allesLesen` clears it.

Duplicates share one history. When one of two identical pairs is edited, the history must stay with the words the other still holds. `andererHat` checks for that case. The tests should restart and reload from disk after each of these cases: edited but not saved, edited then reloaded, edited then New, saved, answered after the edit, undo then save, save/undo/save, and both duplicate cases.